Link rewriting allocates fresh strings for every link on a page. Resolving the address, building its packed key and assembling the replacement text each produce new buffers. Pages with thousands of links churn memory. The same results should come out while buffers are reused across links.

Today `resolve` returns a new wstring, and `packedAddressKey` builds a new std::string that starts either empty or with "http://". `resolveLink` stores both into a fresh `ResolvedLink`, and `replacement` and `localReference` return new strings too. The cost is one allocation per link for each of these steps, even when the caller could keep one buffer for a whole page. My plan is to add overloads that write into a caller's string: `resolveInto` and `appendPackedAddressKey`, plus matching ones in the task table. The value-returning versions stay, implemented on top of the new ones, so current callers keep working.

The append form of the key needs care. Its `start` has to be measured after the optional "http://" is added to the existing key, because the non-ASCII fallback resizes back to `start`. The reusing `resolveLink` must clear `key` first, along with every other field it fills, or results from the previous link leak through. Tests should check that reusing one `ResolvedLink` across a fetchable link and then a javascript: link gives the same result as fresh calls.